Saving a song whose new head is larger than one page currently means writing a full copy of the file and renaming it over the original, or rewriting the song inside its own file through a copy. For big files, and especially on network shares, this is slow, and it needs the right to create files in the song's folder. We want such heads written in place over the start of the song, batched with the other waiting replacements. A power failure partway through must never leave a song with a torn head. The next run must be able to repair any song that was interrupted.

Today a ReplaceGroup takes two kinds of waiting entries. With Add, a temporary copy is flushed and renamed over its target. With AddInFile, the song is rewritten in its own file from a copy. In both cases AddWaiting stamps the copy, charges its full size against kMaxBytes, and calls StartWriteBack. It also closes every copy on a file system except the first, unless that copy is unnamed or in-file. CommitBatch then flushes each device once through the first copy on it. It refuses any entry whose target's stamp no longer matches, and renames or rewrites the rest. Nothing here writes new bytes into the song itself, so a bigger-than-a-page head always pays for a whole copy.

The danger of writing in place is that a head spanning several pages reaches the disk a page at a time, so a crash can leave it half new. I will have the group hold a HeadJournal in the state folder. As a batch commits, every in-place head in it goes to the journal in one Record call, flushed once. Then each head is written at offset 0 with WriteAllAt. The group's existing per-device flush then carries those writes to disk along with the copies. The journal is emptied only if every head either reached the disk whole or was never touched. Otherwise it is kept for the next run to settle. I prefer this to keeping a journal beside each song: that would need folder rights and clutter shares. Recording per batch costs one journal flush for many songs, not one per song.

The new entry, added with AddInPlace, uses the song itself, open for writing, as its copy, with an empty temporary name. AddWaiting must charge only the head's size, since nothing beside the song grows. It must not start write-back, since nothing has been written yet, and it must keep the song open like an in-file entry. CommitBatch must skip the look at the target's name for these entries. The job already checked the song just before its save, and on a share each look is a round trip. CommitBatch stops being static because it now uses journal_, and the outcome has to exist before the heads are written. MayJournal asks JournalFolderUsable once and caches the answer under mutex_, so jobs can decide cheaply whether in-place saving is open to them.

Each entry ends up in one of four states. kNoHead means the entry has no in-place head. kUntouched means the journal failed, so the song was left as it was. kWritten means the head went out. kMaybeTorn means the write failed partway. Entries not written are refused at once in WriteHeads, with a message saying whether the journal or the song could not be written, followed by strerror(errno). They still stay open until the flush, then are closed. A torn one forbids clearing the journal, while an untouched one does not. A written head whose close fails, or that is not ready after the flush, is refused as "the song could not be put on the disk", and the journal is kept.

Mixed batches need care. In-place songs still register their device in filling_.devices. That means an in-place song may be the file whose SyncFileSystem flushes that device for ordinary copies, and the reverse. I should check that ready and named behave sensibly for in-place entries in that loop.

Tests should check several things. The journal is written before any head, and a successful batch counts each head as replaced and leaves the journal empty. A journal failure refuses every in-place entry, leaves the songs byte for byte unchanged, and still empties the journal. A failed write or failed flush keeps the journal. Ordinary copies in the same batch still commit. An in-place entry counts only its head's size toward the batch's byte limit.